The refinement's reported sigmas are not honest. Floor points are held to their stated noise, and corners can never count as more precise than a fixed edge accuracy. Idle frame steps also let the yaw drift. Floor and corner weighting should follow the noise the residuals actually show, within sensible floors. The header comments should say plainly what the noise model assumes, so that users can trust the uncertainties.

Today the comment on RefinementOptions says that re-estimated weights are never finer than the edge-fitted corners' 0.02 px or the stated floor noise. In the implementation, kMinFloorVarianceFactor of 1.0 keeps floor points at floor_sigma_m, and kEdgeCornerAccuracyPx bounds the corners. I am replacing these with absolute noise floors: kMinFloorNoiseM at 1 mm, and kMinCornerNoisePx at 0.001 px, which only keeps exact data's weights finite. The constants' comment says that with the corners weighted by the 0.008 px noise their residuals show, the simulated sigmas match the spread over recordings of moved boards. The user-facing comment should therefore say that a floor point never counts as more precise than 1 mm. I also want it to say that the sigmas are only as honest as the odometry model. I am adding a note that odometry_noise_per_metre applies along the direction of travel, since sideways the base errs only through its heading. As far as the lines go, the floor_sigma_m and pixel_sigma defaults stay the same.

Alongside this, the step sigma floors drop from 2e-4 to 1e-6, because the floor adds up over steps and let the yaw wander. The comments on determined sigmas get updated to match. A test should check three things. Over repeated simulated recordings, the height error should stay within its reported sigma. The yaw should not drift when the robot stands still. Exact data should give finite weights.